The shared icons and the resource initialisation live under the Windows app's tree and namespace. Yet the macOS-style entry point, the platform tray host, the XDG desktop code and several tests all depend on them. Shared assets should sit in a neutral, platform-independent home so that non-Windows code stops depending on Windows-specific code.

Today this dialog test includes "win/res/Resources.h" and calls pallorwind::win::InitResources() in main before running the tests. The tray-host test, the XDG desktop test, QtDialogs, the desktop-mode test and the other app's Run reach into the same header for InitResources and for the kAppIcon, kIdleIcon, kConnectedIcon and kLayoutFileIcon paths. The resources are shared, but their location implies they belong to the Windows app. So I am moving them to a top-level res directory and a res namespace. I am not re-exporting them through a platform header, because a plain resources module is simpler and matches what it holds.

In this file only the include and the InitResources qualification change. Nothing in the visible test bodies refers to the icon constants by name, though any unqualified use still needs a check. Every other consumer needs the same rename: the namespace qualifiers in QtDialogs, the tray and desktop tests, and the source-relative paths in the XDG test, which copy application-x-pallorwind-layout.xml and plw.svg from PALLORWIND_SOURCE_DIR. The build files probably need updating for the moved .qrc. The existing ProgramIcons rendering test already checks that the icons still load at tray sizes after the move.